When a microphone is written in the batch run, the message presenter handed to that write answers every box with OK. It also quietly keeps the text of the last stop-icon box. That copy duplicates the error text the programming job already keeps for its message, and the port's result line shows that message. The presenter should simply answer OK and show nothing, with no second copy of the error lying around to confuse readers.

Right now `WriteMicrophone` builds a `CErrorKeeper` and passes it to `CMessageBoxes`. Its `Present` checks whether `style & MessageStyle::kIconMask` equals `kIconStop`, stores the text in `lastError` if so, and always returns `MessageAnswer::kOk`. The job already holds an error box's text for its message, and that message is what reaches the result line. So `lastError` is probably dead state; I still need to grep for readers of it before removing it. I'm replacing the class with one that only returns OK and ignores its arguments. I'm naming it `CUnseenBoxes` and rewriting its comment so it says where the error text really lives. Keeping the field "just in case" would leave two sources of truth that could drift apart.

With the style check gone, `<cstring>` looks unused here, but I need to confirm nothing else in the file uses it before dropping the include. I'll also fix the over-indented `job.SetNotice` call while I'm in there; its behaviour is unchanged. A test should pin down that a failing write still produces the stop box's text on the port's result line. It should also check that non-stop boxes are still answered OK, so the job proceeds without anyone interacting.